Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, for example "ui/drop_events.h" sitting among the "ui/tagging/..." headers. Some long lines also exceed the column limit. The code should read as if the formatter had just been run, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file the include list has drifted. "ui/drop_events.h", "ui/scripted_dialogs.h" and "ui/table/spreadsheet_table_view.h" are interleaved with the "ui/tagging/..." headers instead of being sorted by full path. The set_tracks call in CtrlEnterWithThePopupOpenFillsTheSelectionAtOnce also puts two make_shared<Track> arguments on one overlong line. The same drift shows up elsewhere: unsorted includes in the lyrics, window and playback tests, over-wide throws and signatures in the cue/listing code, and template declarations split across two lines in the Track header. It probably comes from files edited without running the formatter.

I fix this by applying the formatter's output everywhere rather than hand-tuning only the worst spots. That way the next formatter run makes no changes. Includes get sorted by full path within their block, long argument lists wrap to fit within the column limit, and `template <typename Visitor>` joins its declaration. Nothing semantic changes: the same headers are included, the CtrlEnter test still builds the same three tracks, and the test order is untouched. Reordering includes could in principle expose a header that depends on an earlier include. So the check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.